Looking up a card by id on the canvas still means scanning the whole card list, and that linear scan is copied into several places. Starting a drag, starting a resize, the context menu, the link preview and keyboard deletion each carry their own version. On large graphs every interaction pays for the scan, and the copies could drift apart. Card lookup should be fast and should behave the same everywhere. Drag and resize should still start from the card exactly as it was last drawn, and an unknown id should still be ignored without complaint.

In this file, `start_node_drag` runs a `std::find_if` over `c.canvas_nodes.peek()` to read the card's x and y. `start_node_resize` goes through a local helper, `card_copy`, which does the same scan and then copies the whole `GraphNode` into an optional only to read its width and height. The card list held in `canvas_nodes` is becoming an indexed `CardList` that offers `find(id)`, returning a pointer or null. The other canvas files are dropping their own `find_card` helpers in favour of it, so this file should follow.

I'll call `c.canvas_nodes.find(id)` in both places and keep the early return on null, so an id that is not in the graph leaves the drag or resize start values unset, as it does today. The `<algorithm>` include and the anonymous-namespace helper become dead and go away. Taking a pointer rather than a copy is fine: `find`, like `peek`, does not subscribe. Each action reads the card and sets cells straight away, with nothing in between updating `canvas_nodes` that could invalidate the pointer. The resize logic itself stays as it is. Width still falls back to `kDefaultNodeWidth`, and a stored height is used even below the drawn minimum, otherwise `node_height` decides.

A test should pin down the start values for both actions. A drag should record the card's current x and y. A resize should record the default width when none is stored, and a stored small height unchanged. An unknown id should leave those start cells untouched. Lookup after `raise_node` reorders cards should probably also be checked, since that now goes through the index.